Single linkage on raw data rows is refused for large jobs today, because every run must first build and hold the full triangle of pairwise distances, even though a single-linkage search could measure the pairs it needs straight from the rows. Jobs that fit in memory for their data but not for a triangle should still cluster, with exactly the distances the triangle would have held. Measuring raw rows into a triangle should also be able to use several threads. Whether a job is too large should depend on the search the run will actually use, not on one fixed check.

Right now this header declares the `ProximityMeasure` pointer type, the four distance functions, `measured_distance` (codes outside 1 to 3 take the Euclidean distance), `check_job_size`, which refuses jobs on counts and memory before any file is opened, and `load_proximities`, which reads the data file into a `ProximityTriangle`. So every path to a result goes through a triangle, and size checking assumes one is always held. That is what forces the refusal: for raw input with single linkage the triangle is the largest thing in memory and the search does not need it.

I want a second form of input a search can work from: the data rows themselves, row after row in one buffer, with the row count, column count and measure code. A `distance(x, y)` on it has to give bit for bit what the triangle would store, so it always passes the lower-numbered object first to `measured_distance`, the same way round the triangle is filled. Objects are numbered from 1, so `row` subtracts one, and the offset is computed in `std::size_t` so large row counts times columns do not overflow `int32`. A small bundle holding both the triangle and the rows lets the engine hand each search what it needs. The distance functions move to their own header so both the loader and a row-based search can use them without pulling in everything here.

`check_job_size` no longer belongs here: the decision of what fits now depends on which search the plan picks, so it moves into planning, and `load_proximities` just states that counts must already have passed the plan. It gains a thread count, defaulting to 1, for measuring raw rows. A new `load_data_rows` reads raw input into the rows and leaves them empty on failure, mirroring the triangle loader. Callers of `check_job_size` and of the old distance declarations probably still need a look.

Tests should pin down that `distance(x, y)` from rows equals the triangle's entry for every pair, in both argument orders, that a threaded load yields the same triangle as a single-threaded one, and that a failed `load_data_rows` leaves the rows empty.